When the user changes the note naming in the options (calling B natural "H" or "B"), the equalizer dialog keeps its old names. The key list is even fixed text that ignores the setting. Every note name in the dialog should follow the chosen naming, also while the dialog is open.

Today the key combo box is filled once in setupUi from a fixed table, kKeyItems, which has "A#/B" and "H" written in. So it never follows setUseNoteforSi. EquaShow refreshes only the mask step labels through UpdateMaskNoteLabels. NoteNameLbl is set from getNoteName only when a band is reported. Nothing tells an open dialog that the naming changed.

I want one place in the form that renames every note. It rewrites the KeyCBox item texts from getNoteName, giving the sharp name and the flat name after a slash where the two differ. It calls UpdateMaskNoteLabels. It sets NoteNameLbl again when currentBand is at least 0 and below kBands. EquaShow calls it in place of UpdateMaskNoteLabels, and TEqualizerModule::show calls it because the naming may have changed while the dialog was hidden. The module gets noteNamingChanged, which does nothing while no form is bound. SetOptions calls it right after setUseNoteforSi. I rename the existing items rather than clearing and refilling the list, so the selected key stays put. A test should switch the naming while the dialog is open and check three things: the key list changes between "A#/Bb","B" and "B","H", the current index stays the same, and the note label changes.